Messages recovered from inside gzip, zip or zstd streams are reported with only a volume offset, and that offset is the stream's start, not the message's. The JSON output should carry the forensic location (stream offset, kind, inner offset) so such hits can be traced.

The JSON writer builds one line per message from a TJsonMessage holding Index, Offset, RunOffset and the email, and writes index, offset, run_offset, from, to, subject, date, size, body_size and sha256 in that fixed order. For mail found inside compressed data, Offset and RunOffset hold the stream's volume offset. Two messages from the same gzip member would then share the same location, and nothing says they sit in expanded bytes. I am adding a Path string_view to TJsonMessage, matching the Path string on TFoundLocation in the form "STREAM-KIND-INNER". I put it right after run_offset so the location fields stay together, and I write it only when it is non-empty. That keeps every plain hit's line byte for byte as it is now.

Because TJsonMessage gains a member, the brace initialisers in the existing test can pass an empty fifth member. The test should pin two things. An empty Path leaves the line unchanged, with no "path" key. A filled one, such as "1048576-GZIP-5123", appears after run_offset and before from. Comparing a prefix of the line is enough for that, since the rest is already covered. Other callers that build TJsonMessage probably need to pass the location's Path too, and I still need to look at them.